Parsing a compiled page does far more heap allocation than it needs to. A page can run to thousands of lines, and each one currently costs at least one allocation just to split it into its '$'-delimited fields. On top of that, the per-page tables for string starts, items and pictures grow one push at a time. This slows page display and makes fuzzing runs over large stored pages expensive. Parsing should give exactly the same results as today, including ignoring lines with too many fields, but with allocation kept to a small fixed number per page.

Right now SplitFields builds a fresh std::vector<std::string_view> for every line. It walks the '$' separators from position 1, and if it finds more than kMaxPageFields fields it returns an empty vector so the line gets ignored. ParsePageLine then treats an empty result as "skip". The string table works the same way: it pushes one start per length into stringStarts without reserving space first. ParseCompiledPage also lets items and pictures grow freely. On a page with thousands of lines, that adds up to thousands of small allocations plus repeated regrowth.

Since the field count already has a hard cap, the fields can live in a fixed array of kMaxPageFields string_views with a count, held on the stack in ParsePageLine. SplitFields writes into that array and returns false when a line overflows. The downstream helpers like AddPicture already take a std::span<const std::string_view>, so I can hand them a span over the used part of the array and leave their code alone. I choose this over reusing one vector across lines because it needs no extra state threaded through ParseCompiledPage and never touches the heap at all.

The edge cases need care. The old code returned empty both when a line had zero fields and when it overflowed, so ParsePageLine has to reject both: a false return, and a count of zero. The overflow check still runs before each store, so a line with exactly kMaxPageFields fields is accepted and one with more is dropped, same as before. Text after the last '$' is still not counted as a field.

For the other containers, I reserve stringStarts to n before the loop that fills it, and reserve items and pictures to kMaxPageItems and kMaxPagePictures once the string table has been read. Those are the most a page may hold, so each table gets a single allocation. I do need to check that the parsing code really enforces those caps, or the reserve is only a hint. A test should pin down that a line with kMaxPageFields fields parses, that a line with one more is ignored, that a line with no '$' after the first character is skipped, and that parsing a maximum-size page gives the same items and pictures as before.